The main window has no graphical display area. It shows only a column of labels and the text listing, and the axis labels sit in that plain label column. Users need a proper plot or view panel beside the listing, wired to the Display menu, with the axis labels shown inside it. The window should also open large enough to hold all three.

Today buildLabels puts named labels, including XAxis and YAxis, in column 0 of a grid and the QPlainTextEdit listing in column 1, which stretches. Nothing in the window draws the data. I plan to add a ViewWidget as a third grid column, spanning all the label rows, with a stretch of 3 so it gets most of the width. The header forward-declares it and adds an m_view member and a viewWidget() accessor so tests can reach it. XAxis and YAxis move into the view. The view's own labels get merged into m_labels, so label("XAxis") still works for callers. The view also needs hooks into the app. In attach I connect it to app.menus.display and route its actions through invoke, and syncFromState forwards the UI state to it.

One edge case is a hidden view. If it stays hidden, its column should collapse, so syncFromState sets the column 2 stretch to 0 while hidden and 3 while visible. The old 900×640 size is too small for three columns, so the window grows to 1280×800. Tests should check four things: viewWidget() is non-null, label lookups for the axis names still resolve, hiding the view zeroes the stretch, and Display menu actions reach invoke.